The menu items in the 400–600 range, and some of the location menu commands, still only report "not available", even though the form windows could serve as their settings windows. Users want those items to open a settings window where they can view and change the values. Engine and wind/rain sounds should not play while such a window is up. Changes made from a button should be saved.

In this header, a form field binds a widget straight to a record's float or int field, through f or i. Fields can also be marked not saved, laid out beside or in a new column, wrapped, or spread over an array. That is not enough for settings whose value lives behind accessor functions instead of in a plain record field. So I want a way to give a field a getter and setter indexed by element, and via clears f and i so the form can use only get and set. A field made with not_saved may also be a button whose action changes preferences; saved clears FORM_NO_SAVE so letting go of it saves. form_refresh redraws every field, which is wasteful, and after a button touches a single value it can disturb a field the user is editing. So I am adding form_show, which redraws one named field. It should do nothing when the window is not valid or the name does not match a field.

The menu handler needs to change too. The location default case and the 400–600 branch should try open_settings_command first and fall back to not_available. The per-menu play_engine_and_windrain call should be skipped while settings_window_up. A test should pin down several things: a via field reads and writes through its functions, a saved button persists preferences, form_show on an unknown field is a no-op, and an id with no settings window still reports not available.